When the update check runs out of its overall time limit, it sometimes reports the wrong error. On a loaded machine libcurl stops the transfer at the limit, but our own timer reads a millisecond short. The check then falls through to the generic failure message instead of saying it did not end in time. The time-limit message should appear reliably.

In fetchVersionFile, when libcurl returns CURLE_OPERATION_TIMEDOUT, the code decides whether the whole check's time limit was hit or only the connect time-out. It does this by comparing took.elapsed() against timeLimit.count() with an exact >=. libcurl measures the limit with its own clock readings, though, and QElapsedTimer starts before the transfer. So on a busy machine libcurl can end a 500 ms limit while took reports 499 ms. The comparison then fails and the error comes out through the else branch rather than as "did not end within … s".

I'll move the test into a small helper, reachedTimeLimit, that allows a tolerance of a hundredth of the limit. Tying the slack to the limit keeps it proportional: 5 ms on 500 ms, and wider on longer limits. Integer division makes the slack zero for limits under 100 ms, which leaves the behaviour exact there. The connect time-out is ConnectTimeoutSeconds, whole seconds and probably far from the overall limit, so the slack should not misclassify a connect time-out in practice. A test should pin the boundaries: 499 of 500 counts as the limit, 494 does not, and 500 or more does.